Several tests feed text to an incremental reader in pieces and compare the result against a one-shot read. Each of these tests has its own copy of the loop that splits the input at every single cut and then byte by byte. The loop should live in one shared place, so that every such test covers exactly the same splits.

Today the Utf8 scanner test has its own loops. For each cut from 0 up to and including text.size(), it calls the local check lambda with that single cut and a label naming the cut. It then builds a vector of every offset from 1 through text.size() and calls check once more with the label "byte by byte". The text-check test has exactly the same loop. If one copy gains a new split pattern and the other does not, the tests quietly drift apart.

I'm adding ForEachSplit to a support header, support/Splits.h, under ludex::testing. It takes the length and the callback, and both tests call it. The helper has to keep the current behavior exactly. That means the single cuts at 0 and at text.size() are still included, which covers the empty-first and empty-last pieces. The byte-by-byte vector still starts at 1. The labels should stay the same so failure messages still tell you which split failed. The check lambda's signature needs a look: it takes the cut list plus a std::string label, and the helper's callback type must match it. I should also make sure empty text still works, where only cut 0 runs and the byte-by-byte vector is empty.